Reading a text file checks its type and size by path and then opens it again. A FIFO with no writer can hang the read. A test file over the size limit is only refused by a separate path-based check that can race with the read. Reading should refuse non-regular and oversized files reliably, without blocking, with the limit chosen by the caller.

Today ReadTextFile calls stat on the path, rejects anything that is not a regular file, then opens an ifstream and copies it through a 64 KiB buffer. ReadTestFileText does its own file_size check against kMaxTestFileBytes before that. Every check names the path, not the file that is actually read, so the file can change between the check and the read. Opening a FIFO with an ifstream waits for a writer. I'll give ReadTextFile a maxBytes parameter defaulting to UINTMAX_MAX, so other callers keep working, and have ReadTestFileText just pass its limit.

In the implementation I'll open once with O_NONBLOCK and take the type and size from fstat on that descriptor. open errors ENOENT, ENOTDIR and ELOOP still map to "file not found". A file that grows after fstat is still read to its end. Tests should cover a FIFO without a writer, which must fail with "not a regular file" and not hang. They should also cover a file one byte over the limit and a file exactly at the limit, which must be accepted.